Group and discussion version data is currently kept in a map keyed by id, which costs one allocation per entry when a login with many groups is read. These versions should be held in one contiguous list, ordered ascending by id with a single entry per id, matching the order the table is written and read in.

Right now GroupVersionMap and DiscussVersionMap are std::map keyed by int64 id, and the id is also stored inside each value. So a large group list means many node allocations and a duplicated key. I am replacing both with vectors of GroupVersion and DiscussVersion that are sorted ascending by signed id and hold one entry per id. That order is the one the table uses for writes and reads. The store signatures change to take the list types. SaveRoomLists currently fills the map from the service's unsigned-keyed map. It will now emplace into a reserved vector and then sort by the signed id, because ids from 2^63 and up turn negative and have to come first. LoadRoomVersions will iterate the values directly.

Callers such as the benchmark, the read-everything helper and the tests all need updating. In this test file the initializers become plain {id, info, member} entries. The tests that follow should check positional order, for example that a caller-held entry stays in place and that server order does not matter once the entries are saved.